Many functions that read or change shared traffic state do no checking of which thread calls them. This includes the live and static aircraft lists, the sim event queue, the livery caches and the created-object bookkeeping. If one of them is ever reached from the wrong thread, the result is a silent data race rather than an immediate, diagnosable failure. We want such misuse caught at the call, so that wrong-thread calls are found early during development.

In this file, lf_touchDown, lf_eraseStaticAc, lf_processEvent, lf_processSimEvents and lf_activateCreatedObjects work directly on globals such as g_staticAcs, g_createdObjects and the live aircraft reached through gf_liveAcOfHexid. Only g_simEvents is protected, by g_simEventMutex. The rest is unlocked and is probably meant to be touched only by the main worker. Nothing in these functions states or enforces that. A stray call from the sim client or UI thread would corrupt the vectors quietly. lf_eraseStaticAc, for example, moves the last element into place and pops, which is fatal under concurrency.

Taking mutexes around everything would be heavy and would change behaviour. It would also hide the design, which is ownership by one thread. So I put gf_assertMainWorker() at the top of each entry point. That matches what is being done in the other files, where gf_assertSimClient and gf_assertSimClientStopped guard the sim side and g_catalogueReserved gets GUARDED_BY(g_mainWorkerRole). lf_processEvent is reached from lf_processSimEvents under the lock, so it checks again, which is harmless. The check must come before the lock so that a wrong-thread call fails before it blocks. A test should show that calling these from a non-main-worker thread trips the assertion and that normal main-worker processing runs unchanged.